When a temperature run or single test ends in an error, no summary file is written, even when the run had already replaced the previous run's stream files. Also, a B or meter snapshot that cannot be written after a pass aborts the whole run. The wanted behaviour is that a failed run still leaves a summary matching the streams it wrote, and that a failed snapshot during a run is reported in the status bar while the run goes on.

Today EndRun(bool summary) skips SaveOutA entirely when a run throws. The catch blocks in TBgClick and TTestClick close FileB and FileBryMen themselves and then call EndRun(false). If the run had already opened new streams, the old summary stays beside the new streams and no longer matches them. If the run failed before it created them, leaving the earlier files alone is correct. So I want EndRun itself to check whether either stream is open before closing them. It should then stop the instruments and write the summary only in that case. That write goes through P.Attempt, so a summary failure is reported on its own and the original error still propagates. I'm replacing the bool with a two-value enum so callers can't confuse "write summary" with "ended by error".

PassEnded calls ENSaveClick, so a WriteResultFile EInOutError kills the run even though the streams already hold those rows. I'll add SaveSnapshots(duringRun). During a run it collects the skipped files for the status bar instead of throwing. ENSaveClick keeps the throwing behaviour for the manual button. Tests should check these cases. First, an error before any stream opens leaves the prior summary untouched. Second, an error after the streams open rewrites the summary and still rethrows. Third, an unwritable snapshot mid-run lets the run continue.